Jotta scanners may ask for the job information in any answer, but the driver handles that request only after the lock message. At any later step the request ends the job as a failure. Also, each non-zero device status is reported as soon as it arrives, so a job's end status can be reported more than once. The request should be answered wherever it comes, and the end status reported once.

Today GetRespond decodes the 12-byte response and passes its code to GetStatus. For any non-zero code, GetStatus calls scan.ReportStatus with StatusCode's result and returns it. So every failing answer is reported at once, and the exit probably reports it again. Only Lock checks for ScanStatus_JobInfo after WaitRespond. Any other message answered with a request for job information is taken as an error. I will drop GetStatus so that GetRespond simply returns StatusCode and the exit does the reporting. WaitRespond, which every exchange goes through, will answer a job-information request through a new SendJobInformation, and Lock's own handling of the request goes away.

SendJobInformation writes the header and the information block, then reads one header-sized answer. When its write and read succeed, it returns ScanStatus_OK unless that answer asks again. Asking again gives ScanStatus_JobInfo rather than a recursive resend, because a device that keeps asking would loop forever. I considered a deferred flag, the way MProtocol answers before its next step, but here the answer can be given inline. While I am at it, the bare 46 and 48 in StatusCode become named constants. Other callers of GetStatus still need a look. A test should check three things: a job-information request to a non-lock message gets answered and counts as success; a repeated request fails with ScanStatus_JobInfo; and the end status is reported once.